The warmth stage's low and high shelves run in series, one oversampled input sample at a time. At each step the high shelf has to wait for the low shelf's result for that same sample, so each sample costs both filters' latency back to back. This is a hot path at 4x and 8x oversampling, and it should be faster. The output has to stay exactly the same: identical samples for every block length, channel count and oversampling factor, and while the shelf coefficients glide.

In `processAt`, each input sample `n` in the shelves loop fetches both sections from `sectionAt(n)` when either design is gliding. Then, per channel, it runs the low shelf's `step` on the loaded vector and feeds that result straight into the high shelf's `step` before storing. Each `step` is a recursion on its own `lv1`/`lv2` state. The low shelf at `n+1` depends only on its own state. The high shelf at `n`, though, depends on the low shelf at `n` as well as on its own state. The chain for each sample is therefore the low latency plus the high latency, and nothing independent is nearby for the processor to overlap.

My plan is to run the high shelf a fixed number of input samples behind the low shelf, two for now. Then in one iteration the high step for `n - lag` and the low step for `n` share no data, and their chains interleave. The low shelf's outputs wait in a tiny per-channel ring, indexed by `n % lag`. Inside the main loop, the high step has to come before the low step: the high step reads slot `(n - lag) % lag`, which is the same slot the low step at `n` is about to overwrite. Getting that order wrong would silently feed the high shelf the wrong sample.

A code-suggested alternative is two full passes: all low steps in place into `shaped`, then all high steps. That gives full independence, but it makes a second trip through the whole oversampled buffer for every channel. The small lag gets the overlap while the carried values stay in a handful of registers or stack slots. Each shelf still picks its coefficients from its own sample index, through a small lambda that returns `sectionAt(n)` while gliding and `getSection()` otherwise. So the glide stays per input sample and the arithmetic is unchanged. Only the order of independent operations moves.

The edges need care. A prologue runs the low shelf for the first `lead = min(lag, numSamples)` samples. The steady loop starts at `lag`. An epilogue runs the high shelf for the last `lead` samples, starting at `numSamples - lead`. For an empty block nothing runs. For one sample, the prologue does low(0) and the epilogue does high(0), and the steady loop never runs. For two samples it is low 0 and 1, then high 0 and 1. Longer blocks drain the last two through the epilogue. The states are written back after the loop exactly as before, so the next block continues seamlessly.

I also want `process()`, with its `KESTRIN_VECTOR_CLONES`, to sit after the `processAt` template definition. The always-inline template would then be fully defined where each clone instantiates it. I suspect that matters for it actually being inlined into every processor-specific build. The body of `process()` itself doesn't change.

A test should compare this path against a straightforward serial reference of the two shelves, and it should be bit-exact. It should cover block lengths 0, 1, 2, 3 and a long block, factors 4 and 8, mono and stereo, and both steady and gliding warmth. The glide case should include a glide that starts or ends mid-block. It should also run several consecutive blocks to confirm the state hand-off across block boundaries.